There is no way to check a whole assembly's sheet-metal parts at once today. Each part has to be opened and compared against the value file by itself. Users want a "Check assembly" command, both in the window and on the command line. It should list every part once, with its type or the nearest type and its link state. It should also let them write one chosen type into many parts together. All of this needs German and English texts like the rest of the tool.

Today the bilingual texts live in one file. It holds the TextPair struct, the CountOf helper, the Complete check that static_asserts no entry is empty, and the Lookup function, all inside an anonymous namespace. The survey needs about fifty new strings: column headers, link states, progress lines, write and write-back messages. Putting all of them into this file would make it much larger. It would also leave a window-specific table mixed in with the captions and journal texts. I want a separate table for the survey, and that table needs the same helpers. So TextPair, CountOf, Complete and Lookup move into a shared header that both translation units include. I prefer that to copying them, because copies of Complete could drift apart and then stop catching a table that is one entry short.

The caption table gets one new pair, "Baugruppe prüfen" / "Check assembly", for the menu command. It goes after "Textdatei prüfen". The matching CaptionText enumerator must sit at the same position, or every later caption shifts by one. The static_assert only catches a table that is too short, not one in the wrong order. The new table gets its own static_assert(Complete(...)). Tests should check the rendered caption "Baugruppe prüfen: Frame.asm", the cell texts such as "ja", "Verknüpfung gesperrt" and "–", and progress such as "fertig: 7 von 7". That confirms lookups land on the right entries.